The main window runs its show handler only the first time it is shown. When the window is hidden and shown again, the access check ("Acesso_Ok") is not repeated. It should run on every show, so that access and data are re-checked each time the user reopens the window.

Today the window's show handling is guarded so it runs once. The existing test TheShowHandlerRunsOnce pins this down. It creates the window, shows it, hides it, clears serverCalls, shows it again, and expects no "Acesso_Ok" call. That guard is the problem: a user who hides and reopens the window keeps whatever access state was computed the first time. The fix is probably to drop the once-only flag in the window's show event so that the same handler runs each time. I prefer that to adding a separate refresh path, because the first-show logic is already the right logic and duplicating it would drift.

The test keeps the same sequence but flips the expectation. After the second show, the cleared serverCalls must contain "Acesso_Ok", and the test is renamed TheShowHandlerRunsEachTimeTheWindowIsShown. I still need to check that anything else done in the handler, such as populating the list or connecting signals, can run repeatedly without duplicating entries or connections.